The radio simulator can only stand in for one radio that stays on the cable forever. A dealer programs fleets: one radio is written and unplugged, the cable is empty for a moment, and the next radio goes on. Each radio has blank memory and its own serial number. We can't test a multi-radio programming run against the simulator today. I want it to play a row of radios on one cable. Each radio should leave a little after it has been written, leave a gap, and then be replaced by a fresh one with a distinct serial. With no row configured, the simulator must behave exactly as it does now.

Right now `RadioSim::Receive` assumes a radio is always attached. Every complete frame gets its reply, and writes go straight into `Memory`, which lives as long as the simulator does. Nothing about the radio's identity or memory ever resets. So a second programming run just finds the first radio's data still there, and a tool that waits for the next radio to appear has nothing to wait for.

I want three states per radio: present, leaving, and absent. In the absent state the cable only echoes. That matches real hardware, where the cable loops bytes back with nothing plugged in. So when `present_` is false, each frame is consumed and pushed back with a delay of 0, and no reply follows.

Departure should follow a written session, not any session. A read-only pass, like identifying or reading back, must not take the radio away. So `sessionWrote_` is cleared when a PROGRAM request arrives and set on each acknowledged block write. At END, if the session wrote and no departure is pending yet, `leaveAt_` is set to now plus `StayMs`. The delay gives the host time to see the END reply and do anything it does right after.

For timing I could run a timer thread. The simulator is driven entirely by incoming bytes, though, so I'll check the clock at the top of `Receive` through `UpdateFleet` instead. A transition nobody is sending to cannot be observed anyway. This keeps everything single-threaded, so `OnArrive` and `OnLeave` run on the caller's thread. `UpdateFleet` handles the leave first and sets `swapUntil_`. Then, if there is a next radio and the swap time has passed, it advances `index_` and calls `Arrive`. Both steps can happen in one call if `SwapMs` is 0.

"Fresh" means whatever the test or command line set up before the row started. `StartFleet` snapshots `Memory`, `Model`, `Version`, `BandCode`, `FeatureBits` and `faults`, and `Arrive` restores them for each radio. `Arrive` then writes the serial into 16 bytes at 0x1430, padding with 0xFF. `FleetSerial` formats it as "SN" plus six digits, taking the number modulo 1000000 so it always fits; `snprintf` needs `<cstdio>`. `Arrive` also calls `OnArrive`, so a test can change one radio's band or faults. `Arrive` does not touch the reply, write and END counters, so those keep counting across the whole row.

Some edge cases matter. A `Count` of 0 leaves `fleet_` false, `present_` stays true, and `UpdateFleet` returns at once, so the old single-radio behaviour holds. After the last radio leaves, `index_ + 1 < Count` fails and the cable stays echo-only; `FleetRadio` reports -1 then, as it does between radios. The `!leaveAt_` guard means a second written session before departure does not push the deadline back.

Outside this file, the header needs the plan struct, the hooks and the state members. The simulator's command line needs options for the count, serial base, stay and swap times, and should reject negative values. A test should check the following:
- the serial bytes appear in memory for each radio;
- frames sent in the gap come back as echo only;
- the next radio shows fresh memory rather than the previous radio's writes;
- a read-only session never triggers departure;
- the callbacks fire with the right index;
- a row of 0 changes nothing.